The per-title cache answers requests it should not. A title cached in one language is returned for a request in any other language, so asking for "de-DE" after "en-US" silently gives English text. A detail record cached with only some sections, for example just pictures, also answers a later request for every section, so the caller gets empty lists and no request is ever sent. The cache should answer only when the cached record was fetched in the same language and holds every section asked for. Otherwise the lookup should go to the service, and the new answer should replace what is cached.

Today a single-title lookup asks the cache by id alone, through `cache_get` on `basic_ops` and `detail_ops`. For details it passes the requested sections, but the cached copy answers whatever it happens to hold. The cache module keeps a stamp per kind in each slot and nothing about how the record was fetched, so the language never takes part in a hit. That is the root of both complaints. The tests I am changing even codify the bug: `SecondBasicIsAnsweredFromCacheWithoutRequest` asks for "de-DE" and expects no request, and `DetailSectionsOfCachedRecordLimitLaterAnswers` expects an all-sections request to come back with only pictures.

The fix belongs in the cache. For each slot it needs to record the language its basic and its detail record were fetched in, plus the sections the detail record holds. A lookup then hits only when the id matches, the language matches and, for details, the held sections cover the ones asked for. I will keep one slot per title and overwrite it on every fresh fetch, rather than keying by id and language together. That keeps the slot array a host can read in the same shape, and a title is rarely wanted in several languages at once. The new answer replaces the cached record, so after a full fetch, a later request for fewer sections (say videos only) is served from the cache.

Language comparison needs care at the edges. A null pointer and an empty string both mean the default, so they have to compare equal to "en-US". I plan to store NULL for the default and normalise on both sides. Beyond that the comparison is exact, byte for byte. "de-de" is a different request from "de-DE", because I do not want to guess how the service folds case. Sections of 0 were already read as every section by the time `detail_ops` sees them, so coverage is a plain subset test on the mask.

This changes the lookup path's contract with the cache. `cache_get` copying into a caller's record becomes an answer pointer that the lookup copies into the store. `cache_put` gains the language, and for details the sections. The decoded record can move into the store instead of being copied twice, so I add a `push_move` beside `push`. While I am in the cache module, finding a key by walking every slot is worth replacing with a hashed index that keeps the per-slot metadata privately. If the index cannot grow, the walk stays as a fallback. If a host swaps the slot array, the index must be rebuilt.

Other tests relied on the old looseness and need to ask the same way they filled the cache. The batch detail test cached CAST-only records, so its follow-up must ask for `TQMOVIE_DETAIL_CAST` rather than 0. The batch HTTP test and the every-fixture loop must re-ask in "en-US" instead of "pt-BR".

The main test should pin the whole matrix with request counts. It should check that a repeat with the same sections makes no request, and that asking for all sections after pictures makes exactly one request and yields the full lists. A subset afterwards should stay cached. "de-DE" should go out once with `language=de-DE` in the URL and then be cached, while "de-de" should go out again. For basic records, "en-US", "" and null should all share one cached entry and "pt-BR" should miss. The two plain cache-hit tests should switch to asking in the default language, spelled out or empty, so they still prove that no request is made.